Everything the program knows about a soil model is spread across several places. That includes the model's code, its display names, which property values its input lines carry, whether it behaves as clay, sand, rock, elastic or user input, and the massive-rock constants. Here, the interface-strength logic recognises soil classes by comparing layer code text against a hand-kept list of strings. That list can silently drift from the reader and the reports when a model is added or renamed. I want each model described once, with every consumer, including the soil classification used at layer interfaces, working from that single description. Results must not change.

Right now the interface resolution in fn_Interface_Value classifies the upper and lower layers by fetching their code text through fn_Layer_Code. That helper returns an empty string_view outside 1..S.i_Number_of_Layers, and otherwise fn_Soil_Model_Code of the layer's py type. The text goes to fn_Soil_Class, which is a chain of string comparisons. "SoftClay", the three stiff-clay codes and "SoftClyJ" are cohesive. "Sand", "API Sand", "Liq Sand" and "KS Loess" are cohesionless. The three rock codes are Rock, "User p-y" is User_Input and "Elast SG" is Elastic. "Cem Silt" is cohesive only when the strength at the interface is above zero. Anything else, including the empty code, falls to None.

The trouble is that these strings repeat knowledge kept elsewhere. The summary report has its own 18-row name table, and the echo has its own rock-type table. The reader hard-codes which massive-rock positions may be left empty. A typo or a new model means editing several files with nothing tying them together. Since the project is moving each model into one catalogue row, the classification belongs there too. This file should ask the catalogue rather than match text.

So I replace fn_Layer_Code with fn_Layer_Row, which returns a const Soil_Model_Row pointer, or nullptr outside the profile. Inside the profile it uses fn_Soil_Model_of_Layer. I also drop the local fn_Soil_Class definition. Its row-based counterpart will live with the catalogue, so the two call sites pass the row plus the strength in S.rd_Cu at JBOT and JBOT + 1, as before. I could keep the string version and look the code up in the catalogue, but that keeps the fragile text matching that this work is meant to remove. Putting the class on the row, with the cemented-silt strength rule handled beside it, is cleaner.

The edge cases need care. The new fn_Soil_Class has to treat nullptr exactly as the empty code used to be treated, returning None, because KTOP or KBOT can lie outside the profile at the ends. Cemented silt must still switch on strictly positive strength. A strength of zero stays cohesionless. Several models matched no string in the old chain: Piedmont residual, hybrid liquefied sand and frozen soil, for example. I need to check that their catalogue rows carry None and not a class that merely looks sensible, or interface results would shift.

A few small things come along. The includes get sorted, and soil_model_catalogue.h and unit_factors.h are added. The degree conversion in fn_Default_k_Sand uses the project's rd_Pi in place of std::numbers::pi, which also drops the numbers header. I should confirm that rd_Pi holds the same double, so the default k for sand does not move in its last digit. Other files (the reader, echo and summary) move their tables into the catalogue alongside this.

Tests should pin down the class of every soil type through the row-based fn_Soil_Class. They should also cover cemented silt at zero and at positive strength, and a layer index of 0 and one past the last layer giving None. An interface case between clay and sand should still give the same value from fn_c. A regression run on fn_Default_k_Sand in both unit systems should show unchanged numbers.